The line best fit has two gaps. Under pass priority (hoseiFlag 2), when every point already sits in the band where it is, the search still sweeps and returns a move, even one that scores worse than not moving. Points that already pass should stay put.

The fit also runs with too few usable points, meaning points with a line nearer than the sentinel, to pin down the free values. It then returns an answer that means nothing. It should stop before scoring anything and tell the caller how many usable points it had and how many it needed.

Today `Search::Run` logs the hoseiFlag and transFlag switches and scores the unmoved position through `offsetSmallPosLine` as the starting `bestScore_`. It then always runs the rotation phase and, if that phase lets it, the translation phase. At the end it logs `bestOffset_` and returns it as a bare `FitParams`. Nothing checks the unmoved count against `ptCnt_`. So under pass priority the first candidate with every point in the band ends the search, even when the points all passed before any motion. Nothing counts how many points are usable either, and a point farther than `lineSentinel` from every line adds nothing to the fit.

For the count I use the free-value helper that the surface search also uses, `pointsNeeded`. A point square to its line gives two equations, against one along the normal for a surface target, so with all six switches on the line fit needs three usable points. Usable means `nearestLineDist` of the point in global coordinates is below `lineSentinel`. I expose that count as `usableLinePoints`. Returning zeroed `FitParams` on failure would look exactly like a real "no movement" answer. So `runLineBestFit` returns a result that carries the offsets, a too-few flag, the usable count and the needed count, matching what the surface result now carries. Callers that only want offsets read `.fitResult`; the other call sites still need a look.

Ordering matters. The point check comes after the two switch lines are logged and before any scoring, so a too-few run logs only those switches, shows no progress text and does not log the fit value. The pass-priority shortcut compares `unmoved.count` with `ptCnt_` and logs " ALL OK". It skips both phases but still logs the zero fit value, so the trace keeps its usual ending.

Tests should cover three cases. First, two points already in a 0–1 band under hoseiFlag 2: all-zero offsets, the log "hoseiFlag=2", the transFlag line, " ALL OK" and the zero BSETFIT lines, and no progress. Second, the old first-candidate case, with the band's lower edge raised so that it still sweeps. Third, one point near the line and one at 20000 with every switch on: the too-few flag is set, with one usable point and three needed, only the switch lines are logged and there is no progress.